Ring-case input files saved on Windows often start with a byte-order mark. The scorer and its fuzz check should treat such files sensibly, not read the mark as part of the count. A file that starts with a UTF-8 mark should be scored as if the mark were absent, but still reported so the user can resave it. A UTF-16 file should be reported and get no scores. The fuzz target must check both behaviours, so the oracle keeps agreeing with the solver.

The fuzz target runs the solver on arbitrary bytes and then tokenizes the same text with oracle::tokens. It reads the first token with oracle::count and requires the score lines to match oracle::score of each ring string. With a UTF-8 mark in front, the oracle sees the mark glued to the count token, so it expects no scores and a reported problem. Once the solver skips the mark, that expectation is wrong. I can either teach oracle::tokens about marks or handle them in the harness. I'll keep the oracle plain and decide in the harness by checking the text's first bytes. If the text starts with FF FE or FE FF, the harness expects no scores and at least one problem, then returns. If it starts with EF BB BF, the harness tokenizes text.substr(3) and checks the scores exactly as before.

The solver reports the mark even when everything else is fine, so a file with a UTF-8 mark must never count as well-formed. I therefore fold !utf8Bom into wellFormed. A mark that appears after the start is still ordinary bytes, and since the oracle sees it the same way, that case needs no special handling. The header comment should state the new contract. A text that is only the three mark bytes tokenizes to nothing, so it takes the bad-count path and must still be reported, which matches the solver.